Today the daemon reads its configuration file once at start-up, so any edit to routes, exemptions or backend behaviour takes effect only after a restart. A restart drops the connections in flight with the mail server. I want the configuration re-read on SIGHUP while the filter keeps running. A reload should start from the defaults plus the command-line options, not from whatever the previous file set. A reload that fails should leave the running configuration in place. The settings that connection threads read on every lookup must be safe to change while those threads are reading them.

The settings header says that the global `settings` record is written only on the main thread during start-up and is read without locks by the connection threads. That promise is what makes plain `std::int32_t` and `bool` fields acceptable. A reload breaks it. Once a SIGHUP handler path installs a freshly read configuration, the main thread writes fields that connection threads may be reading at that moment. That is a data race on `connect_timeout_ms`, `reply_timeout` and `tempfail_on_error`, the values each backend probe consults.

I don't want a lock around every settings read. These fields are independent scalars, and a thread seeing the old timeout or the new one is equally fine. No ordering against other memory is needed. So I'll wrap exactly those fields in a small `relaxed<T>` template over `std::atomic<T>`. It uses relaxed loads and stores, converts implicitly to `T`, and is copyable, so `settings_record` can still be copied, for example for the baseline snapshot the main program takes after reading the command line. Fields such as `valid_ttl`, `smtp_port`, `subdomains` and `cache_path` stay plain. They are consumed at start-up or when routes are read. I keep them out of the wrapper and group the reloadable ones under a comment that marks them. The header comment has to state the new contract. I could make the whole record atomic or put it behind a pointer swap, but that would touch every reader and costs more than three scalars need.

Other files follow. `time_setting` and `yes_flag` in the reader take `std::int32_t&` and `bool&`. They become templates so they accept the wrapped fields too. The debug log needs an explicit cast back to `std::int32_t`, because the atomic wrapper can't go through varargs. `install_config` can fail once routes and exemptions install separately, so `parse_config` should report that failure. Configuration errors in reload mode must throw rather than exit.

Tests should pin down that a reading which runs out of memory installs nothing: `settings` and the routes are unchanged after `parse_config` fails. `read_config` into a staging configuration should report its result without touching the globals.